The frozen-run migration test waits only 30 s after the thaw for every node to let go of the migration. In some runs, chunks queued in the frozen node's socket are dropped and never resent, so the orchestrator's record clears only at its own 30 s stall limit. The test then reports "not settled" when the run would have settled shortly after. The wait needs to cover that path with margin.

In FrozenPastTheSourcesLimit, the `idle` predicate is polled with test::wait_until for 30 s from the thaw. The result goes into `out.settled`, then the elapsed time is recorded, and after a further 3 s the test checks that a daemon run twice stays so. The problem is one legitimate path. The frozen node falls past the dead mark, which is three liveness intervals, or 3 s. Its queued chunks are dropped unread and nobody sends them again. The orchestrator's record only lets go when its own stall limit expires, which is 30 s. That limit lands right at the edge of the current wait, or past it, so `settled` comes out false for a run that does settle.

I'll raise the wait to 45 s and leave the stall limit alone, since the test should follow the system's timing rather than bend it. The 15 s margin absorbs the time between freeze and thaw and scheduling jitter. I'll also add a comment explaining where the number comes from, and update the comment on FrozenRun that still says 30 s.